When two copies of the wedding database both run the Planning Wizard, each logs the wedding record and its standard events as wholly added. On synchronisation, one copy's untouched defaults can then overwrite what the user entered in the other copy. Only values the user actually typed, ticked or picked here should take precedence over the other copy's.

In frmWizard::SaveWedding, the wedding is inserted with every column the wizard has and logged with modSynchro::LogChange as Added. AddStandardEvents does the same for each standard event. That gives every column a fresh version, so a default left as offered outranks real edits the other copy made to the same shared-key record. The synchro header now offers LogAdded, which takes the columns set on purpose. For a key in the template's range it logs as shared, so only the named columns carry versions. For any other key it logs the record as added whole. The budget and task wizards are being moved to it the same way.

For the wedding I pass only those columns for which wedding_.touched(c) holds. For each event, the name is always the standard one. The start and end dates are the user's only when that event's date box in kEvents was touched, so I name both EVENT_STARTDATE and EVENT_ENDDATE or nothing. An empty list is a valid case: it means nothing here outranks the other copy. A test should run the wizard in both copies with different boxes typed, then check that each copy's typed fields survive the merge and that untouched defaults don't overwrite them.